When a verification runs over a disk and reads every one of its records to the end, the catalogue does not keep any note of it. The disk's last verification stays empty, and the document is not marked as changed. The shelf should remember when a disk was last verified in full, with counts of records that came out fine, corrupted, modified or missing, so users can see each disk's health. The catalogue should then be flagged as needing a save.

Today a finished verification window reports its results, but the disk's lastVerification on the shelf keeps an invalid when. The test just before this spot already checks that it stays invalid, which is correct for a run that does not cover a whole disk. What is missing is the case where every record assigned to a disk is read through. I want the verify run to notice that it covered all of a disk's records, count the outcomes per category, and store them in the DiskVerification with a timestamp. Writing it to the catalogue should mark the document modified so the user is asked to save. The exact place to hook this probably sits where the run finishes and tallies results, and it still needs a look. The bookkeeping should be per disk, not per run, because a run can touch records on several disks.

The test builds a fixture with a mounted vfat disk whose uuid matches a catalogued disk. It assigns every record that has a realPath to that disk, clears the modified flag and runs MorVerify to completion with FullResults. It then pins the counts: two ok (a plain one and a digested one), one corrupted, one modified, and two missing, where a moved file counts as missing from its place. Last, the document must be modified. This also pins how digested and moved records are classified.